When the port-access layer has no back end for the configured port, commands that talk to the board run anyway. A transfer then finishes against a data input that reads high, and it looks like success. Commands that use the board should be refused before they start, with exit status 4, and the message should give the port address and the layer's own reason. The -q option should keep the layer's own notes off standard error, so a quiet run leaves standard error empty. The help text should also describe the calibrate command.

At present run_cli parses the arguments, checks the argument counts, calls apply_settings to set the port and delay from the options or the profile, and then goes straight to the command. Nothing asks whether the port-access layer can reach the board. With no usable back end the data input reads high, so upload, verify and the rest run to the end and report success. The commands table is going to mark each command with a BoardUse value. dump counts only when --board is given. checksum and info are left unmarked, because they never need the board, and refusing them would make info useless as the way to find out which back end is in use.

After apply_settings I run the check, only for commands that use the board. I read the port in force with set_Port(vandrel::board::kPortQuery) and don't recompute it from the options. That way the profile default and the library's own handling of the port stay the single source of truth. dlportio_setup hands back a reason string. I put "no board can be reached at 0x%X: " in front of it and fall back to "no back end" when the pointer is null. The call returns kExitNoBoard, which the help text already documents as exit 4. The check runs before progress_install and before any Context is built, so a refused command touches nothing. Before apply_settings I call dlportio_quiet with options.quiet. The layer names its back end on stderr, and with -q this program reports failures itself.

For tests, I set DLPORTIO_BACKEND=ppdev with a device that doesn't exist, which stops the layer from reaching a board. Every board command should then exit 4 with the address in the message, and dump without --board, checksum and info should still work. The process helper needs a way for extra environment entries to replace the defaults, plus a raw_err field so I can assert that `-q calibrate` leaves stderr completely empty. The help text gets a paragraph on calibrate, and I reword the profile sentence while I'm there.